The bench tool measures the history window and the CLI (with mbpoll alongside it), but it has nothing for polling the device over the network. The CLI can now reach a meter through ser2net, using a tcp:// or rfc2217:// port. We have no figures for what that route costs compared with a local serial line. I want the bench to time polling through ser2net as its own part, selectable with `--only network`, and to print its rows. It should exit non-zero when that run fails, so regressions on the network path show up.

Right now `--only` takes two parts, history and cli, and any other value stops the run with "tq2296e-bench: no part …" and exit code 2. After parsing, the code picks a part and fills a BenchFigures structure, which the report then prints. The CLI has gained remote ports, but the bench has no way to exercise them, so the network cost goes unmeasured.

I'm adding "network" as a third accepted value. I'll update the option's help text and the validation condition together so they stay in agreement. I'm not going to extend BenchFigures and the shared report for this. The network timing would then need a place in the usual report and in whatever reads it, and this part doesn't fit there cleanly. So I'll put the measurement in a separate module, network_timing, with a NetworkRows function that takes the same simulator and n the other timings use. It returns the formatted text and reports success through a bool out-parameter. main writes that text to stdout and returns early, with 0 on success and 1 on failure. Exit code 2 stays reserved for a bad part name.

The early return means a network run skips the machine and report steps entirely, which is acceptable for a part you ask for explicitly. The branch has to come before the history and cli branches. Any setup that NetworkRows needs, such as a ser2net endpoint, still needs a look inside that module. A test should check three things: `--only network` is accepted, an unknown part still returns 2, and a failed network run returns 1 while still printing whatever rows it produced.